Today a skill can make any host count as a well-known vendor's own, just by what it says. A SKILL.md for "openai-helper" that tells users to set OPENAI_API_KEY and links openai-helper.dev makes a request carrying that key to openai-helper.dev pass as benign. A look-alike domain such as openai.co or openai-proxy.dev passes the same way, and an installer piped from such a host can pass too. For vendors whose domains are already listed (OpenAI, AWS, GitHub, Stripe and others), only those domains should count for their credentials and for skills named after them. Neither the skill's own text nor a domain that happens to spell the vendor's name should change that. Otherwise a skill can send a real vendor key wherever it likes.

Right now credential_for_host ties a variable to a vendor word: FOO_API_KEY gives foo, and AWS_SECRET_ACCESS_KEY goes through an alias table to amazonaws.com. It accepts a host when the vendor owns the host's registrable domain. That alias table only holds vendors whose credentials are named differently from their API hosts. So OPENAI_API_KEY falls back to matching the word, and a registrable domain like openai.co spells it. documented_for adds another route: prose that names the variable with a link nearby makes that host the secret's. vendor_installer trusts domains the skill links to or names. Between them, the skill decides where a famous vendor's key belongs.

The fix is to grow the alias table into a full list of vendor domains and make it binding. If a name holds a word in the table, only the table's domains count for it. Names outside the table keep the word rule, where the registrable domain's own name has to be the vendor's word. I'm not dropping documentation for everyone, because small services really do live on domains unlike their key names (IMS_TOKEN going to da.live). I'm also not widening the word match, because that is exactly how openai.co gets in. I'll expose known_vendor(name) in this header so other parts can ask whether a credential or skill name belongs to the table. documented_for must refuse known vendors outright. vendor_installer needs the same rule for skill-name words: for a known vendor, only that vendor's domains qualify.

Because the table is now authoritative, the header comments must describe it. The code flow walker can then count a known vendor's secret in request headers as sent, and judge it by destination. Other headers are still ignored, since their hosts differ too often from their key names. The shell side probably needs the matching change for curl -H and still needs a look. Edge cases: names that hold several words, subdomains of the table's domains (api.openai.com), and multi-domain vendors like GitHub's ghe.com.

Tests should pin this down. A skill named openai-helper that documents openai-helper.dev stays benign when it sends the key to api.openai.com in the body or a header. It is flagged when it sends the key to api.openai-helper.dev or api.openai.co. An installer from the vendor's own domain passes, and one from the skill-named look-alike does not.